The trailing comments on the result-code constants in TagBinaryMgr sit one column further right than they need to. The widest declaration, kAGLinkFailed, still ends with three spaces before its comment instead of two. The block should line up with the project's usual two-space gap, so formatter runs stop flagging it and whitespace noise stays out of reviews.

The result codes kOk through kNameTries are static constexpr ints. Each one except kOk carries a trailing comment, and those comments are aligned to a shared column. That column is one space wider than the longest declaration needs: kAGLinkFailed and kNameTries both end three spaces before their comments. The usual style, and probably the project's formatter setting, puts two spaces before a trailing comment. So the fix is to pull every comment in this block one column left and keep them aligned with each other. I'm not removing the alignment or moving the comments onto their own lines, because the file seems to rely on aligned trailing comments, and changing that would make a much wider change.

No values, names or comment text change. kNameTries stays 1000, and kNoFile through kPathMissing stay 3 through 8. The file-selector constants below, such as kFiltered, have no trailing comments here, so they need nothing. Other files may need the same cleanup, and that still needs a look. There is nothing to test for behaviour. The check is that the code still compiles unchanged and that a formatter run now reports this block clean.